STR(n, width, decimals) is used constantly when building index keys, and every call goes through the general text path with a heap std::string. That makes key building slow. The common three-argument form should produce the same text with less overhead.

Right now Str always calls StrText with sub-code 1099. That builds a std::string, and then ReturnString moves it into the result. This covers every argument shape, including the error paths. In index keys the usual call is STR(number, integer width, integer decimals) with a small width. Going through a std::string there is wasted work. I'll add a fast branch for that case. It fires only when there are exactly three arguments, the first is a number, the other two are integers, width is above zero and no larger than a 64-byte stack buffer, and decimals is between zero and width. In that case STRInto writes the text straight into the buffer. The new ReturnString(const char*, size_t) overload then copies exactly width bytes into the result.

Every other case still falls through to StrText unchanged. That includes a non-integer width, width 0 or negative, decimals larger than width, width over 64, and the one- or two-argument forms. That keeps the error handling and the defaults in one place. STRInto has to produce the same blanks, rounding and asterisk overflow as the std::string STR overloads, so it probably shares LayoutUnitsInto with them. Tests should compare both paths: negative zero units, results that overflow to asterisks, width at exactly 64 and at 65, decimals equal to width, and non-integer widths that should fall back.